Simplify how `remove_app` reports warnings. When the app is removed, it can raise a warning for the desktop shortcut and another for the model cache. These currently go through a temporary list before being joined. The message the user sees should be unchanged: one warning alone, or both joined by a space with the shortcut warning first.

Right now `remove_app` puts the optional results of `remove_managed_shortcut(desktop)` and, when `delete_models` is set, `remove_model_cache(result.removed_models)` into a local vector of strings. It then loops over that vector and builds `result.warning` by joining the entries with a single space. There can only ever be two sources, so the vector and the loop are extra machinery. I want to give `result.warning` the shortcut warning directly. Then, if the model cache warning is present, I append it after a space, or move it in when nothing is set yet.

Ordering has to stay shortcut first, then models, and the separator stays a single space. The edge cases are neither warning, only one, and both. A test should cover each of them, plus the case where `delete_models` is false. In that case the cache removal never runs, and only the shortcut warning, if any, reaches the result.